The rule that enables Force has no test for a generator that sits in no document while its direction link points at an object that is also in no document. Force should be disabled there, and a test should guarantee it.

The existing test already covers the linked object's document being freed: Force stays off once the other document is gone. It does not cover the case where both ends are loose. Here the generator is removed from its document and linked to a fresh Onull that was never inserted anywhere. The rule probably decides by comparing documents or by resolving the link through the generator's document. With both sides documentless, a naive null-equals-null comparison could wrongly enable Force, so I want that outcome fixed at false. After the check, the test reinserts op into doc so the fixture's teardown still finds it where it expects. It then frees looseDirection, which nothing owns.

Separately, BaseObject::GetClone currently copies the container first and gives the clone fresh plug-in data without ever calling Init on it. I reorder it so that the plug-in data is allocated and initialised as for a new object. The container and the plug-in's own CopyTo then follow, so copied values win over Init's defaults. If Init fails, GetClone deletes the clone and returns nullptr. The hierarchy loop therefore has to skip null child clones rather than insert them.